The bench's onset mode reports how long after FROM the first sound comes. If a sound is already playing at FROM, it prints 0 as if the sound began there, which makes latency readings wrong. It should say plainly that there is no onset to measure. The usage text should also name the arguments the mode really takes.

Today, with onsetOnly set, Analyse scans frames from begin to end and prints the milliseconds to the first frame whose louder channel passes 300. It never checks what came before begin. So a clip or music still sounding at FROM gives an onset of 0 ms, which looks like an instant response. That matters when I am timing how soon an effect follows a click. Before scanning, I check the 50 ms ahead of begin (kRate / 20 frames) with the existing loudest helper and the same 300 threshold. If that stretch is not silent, I print "-" and return 0. It is a valid result, not an error.

Near the start of the file I clamp the window with std::min so it cannot underflow. At begin == 0 the window is empty, so I expect loudest to return 0 and the scan to run as before. I need to check that. I also update the header usage from "FROM 0 onset" to "FROM TO onset" and explain "-". A test should cover three cases: a recording sounding across FROM gives "-"; silence before FROM then sound gives the ms; FROM at 0 still measures.